The main window and several dialogs still find each other through process-wide pointers that each window's constructor and destructor set and clear. That hidden coupling makes windows hard to build in isolation, for example in tests. Each window should reach its collaborators only through what it is given.

Right now TPellixControlWindow, TAboutBox, TSpectrumWindow, TProgressDisplay and TMainWindow each have a global pointer that the destructor releases; for TPellixControlWindow, TProgressDisplay and TMainWindow the first instance's constructor also claims it. TMainWindow::Spectrum falls back to the global SpectrumWindow when its TProgramServices has none, and it uses the AboutBox global directly. I want to delete these globals. Spectrum and a new About accessor should read only from fServices and return null when there are no services. TPellixControlWindow::RegServerApi can no longer fall back to the shared dmRegServerApi(), so a window that was never given an API creates its own TdmRegServerApi parented to itself, on first use. That means the method stops being const.

In the main-window test fixture, the window is currently built with null services. The Pellix window it expects to find used to be reached through the global, so that no longer works. The fixture should own a TProgramServices, install a TPellixControlWindow in its PellixControlWindow slot, keep pellixWindow as a reference to it, and pass &services to TMainWindow. Member order matters: services must be declared before the reference so it is initialised first. Any other readers of the removed globals still need a look. The tests should pin down that the main window drives the Pellix window it was handed.